Dragging an item out of the browser to a file manager on X11, using the direct-save (XDS) protocol, is unreliable. Often the target gets no suggested file name, or the drop writes nothing, even though the target supports direct save. Right after another program's drag, the name can also end up on that program's window instead of ours. Dragging out should always offer the right name on our own drag window and keep it there until the target has read it and written back a path, so that drag-out saving works every time.

Today startDrag sets up a self-rescheduling single-shot closure. It calls XdndDirectSave::setSuggestedName up to 20 more times, 20 ms apart, until some window owns XdndSelection. As soon as drag->exec returns, it calls XdndDirectSave::clear() and deleteLater()s the drag. The helpers find the window through dragSourceWindow, which returns whatever window owns the selection, in any client.

That causes two failures. First, a direct-save target reads the suggested name, and asks for the "F"/path data, after the drop, when exec has already returned. Clearing the property and deleting the drag at that point takes the name away before the target uses it. Second, just after another program's drag, the selection owner can still be that program's window. setSuggestedName then writes our name onto a foreign window and returns true, so the retries stop before our own drag ever owns the selection. savePath and clear have the same problem.

I want the helpers to accept only an owner that belongs to this client. Comparing against the view's winId would not work, because the selection is owned by the drag's own window, not the view. X hands each client a range of resource ids, though, so I can compare the bits outside the setup's resource_id_mask. That means passing "any window of ours" into setSuggestedName, savePath and clear. The mime data needs to keep it for retrieveData, so I store it as ownWindow.

For the offer, a QTimer parented to the drag is simpler than the shared-pointer closure. I allow up to 101 ticks, and I track it with a QPointer so I can stop it after exec without touching a dead object. Clearing moves to the drag's destroyed signal, and I stop calling deleteLater myself. This assumes Qt keeps the drag alive until the target is done, which probably still needs checking in Qt's xcb drag code. The saved and inside checks right after exec stay where they are.

A test should check four things. A foreign owner is rejected by all three helpers. The name appears on our drag window even if the drag starts while another client still owns the selection. The property survives past exec until the drag is destroyed. A direct-save drop to a real file manager writes the file.